When the fin drag routine (CdFnMn) fails because a result does not fit its single-precision store, it is not all or nothing today. The reference area, fin mean chord and fin corners may already have been changed, and some result boxes may already be queued. Nothing tells the user which input is at fault. The total drag (TOTALDRAG) also has no clear outcome when the largest cross-section is so small that the ratio is not finite.

A failed drag routine should leave the rocket and the window as they were. It should report Failed with a message saying which sizes are too large (fin, launch lug, or the rocket's overall sizes), and show that message in panel 2. TOTALDRAG should fail with its own message when the cross-section is too small. Users need to know what to fix, and partial results must not stay behind.

In finAndLugDrag, m.ReferenceArea is set from toSingle first. The mean chord is then stored whenever finMeanChord yields one, all before the fin surface, interference and lug values are converted, and storeFinCorners runs after those conversions but before the total is converted. If any later conversion fails, the earlier stores have already happened. The DragReport carries an outcome but no reason, and the solve chain appends CdFnMn's and TOTALDRAG's writes without checking the outcome.

My plan is to compute everything before storing anything. The reference area, mean chord and corners go into std::optional locals and are committed only once every value has fitted. Each toSingle call takes the reason that applies to it: kMsgFinDragTooLarge for the fin terms, kMsgLugDragTooLarge for the lug, and the general kMsgDragTooLarge for the reference area and totals. A shared fail helper sets Failed, clears the writes, records the message and says it in panel 2. That way nothing is written or shown, and the reason is both returned and displayed. The fin area must use the computed mean chord, or the stored one when none comes back, so that the old value is not overwritten.

TOTALDRAG needs a check that the ratio to the largest cross-section is finite. A radius around 1e-160 gives a subnormal area, so the division overflows. In that case it fails with kMsgCrossSectionTooSmall. The solve chain then has to stop on a failed or aborted drag, mark the flow stale and pass the message on.

Tests should cover three cases: a fin chord and span that overflow, a huge lug length, and a huge nose diameter. Each should end Failed with no writes and the matching panel-2 text, and the preset fields should be unchanged. A tiny station radius should make TOTALDRAG fail with no writes.